The projection header places its public and private access labels flush at column zero, while the project's formatting style indents them by two spaces. Bring this header in line with that convention so formatter runs stop flagging it and diffs stay clean.

The header declares GTProjection and GTCylindricalEquidistantProjection, and their public: and private: labels currently sit at the left margin, outdented from the four-space members. The style used elsewhere probably indents access specifiers by two spaces, half the member indent, so this file stands out and the formatter would rewrite it on any touch, mixing noise into real changes. The fix is purely whitespace: each of the three labels moves two spaces right, and declarations, the R constant, origin and rCosLat0 keep their text and position.

I only adjust the labels rather than reflowing the whole file, because the rest already matches. There is no behavioural effect, so no new test is needed; the existing build and a formatter check should confirm the file compiles unchanged and no longer reports differences. Other headers may have the same issue and are probably worth a look.